When a trap takes away a creature that walks onto it, the news that the creature is gone goes to the battle hook. But it is the creature's script actor that has to keep its last place and count as gone, so that news belongs with the script side. Route the "creature is gone" notice to the script hook. Keep the battle side's job of raising the flag when the local wizard is trapped, and keep the trap test covering both.

Today CEffect::TrapOnCell waits until the trap's timer is 25 frames ahead of the current frame. It calls LocalWizardTrapped on g_effectBattle if the victim is the local army's wizard, then starts the print effect on the creature, then calls MarkActorGone(c->index) on g_effectBattle. The comment on IEffectBattle::MarkActorGone already says this is about the script actor keeping its last place. So the battle interface is carrying a concern that belongs to the script layer. Since the effect code already talks to hooks through HookSlot, I want the script-facing interface, IEffectScript with its MarkGone, reached through g_effectScript. I can then drop MarkActorGone from IEffectBattle entirely rather than forwarding it, because a forwarder would leave two ways to say the same thing. The call order inside the 25-frame branch stays the same. The wizard flag still goes first and the gone notice last. The source file needs to include magic/EffectScript.h. Any other implementer of MarkActorGone probably needs a look, because that override will stop compiling.

In the test, TrapBattle loses its gone vector and keeps only the wizardTrapped counter. A new TrapScript records what MarkGone receives, and it gets installed with its own HookScope next to the battle scope. The test should still show nothing taken before the 25-frame point. Once the counter is set 25 ahead, it should show exactly the victim's index in the script's list.